A copy of a calibration or status file taken while a save rewrites it in place can hold the start of one save and the rest of another, and still be read as whole. Today the check lines sit at a place that depends on the text, so some cuts leave no check in the copy at all, and the mix loads as an unchecked file. Every such mix should be refused. Files from earlier builds must still load, and large saves should not get noticeably slower.

Today CalFileText records checkAt just before WriteCalKit, and StatusFileText records it before "EOF". Both then call InsertTextCheck, which splices the two check lines into the finished text. That offset differs from one save to the next. Suppose the old text's check stands later than the new text's, and a copy is cut between the two offsets. The old start then ends before its check, the new rest begins after its own, and no check survives. The reader treats the result as a file without one and passes it. The fix is to put the check at the same offset in every file of a kind: right after the header line, as the second and third lines. Any cut then leaves one whole check, or, if it falls inside those two lines, a mix of values that matches neither text. The old comment about the "[calkit]" reader is no longer a concern, because the check now comes before "[sweepplan]", far from the isolation method and its flag.

I write kTextCheckSpace as a zero-filled placeholder of fixed width. FillTextCheck then overwrites the values in place, without a second copy of a large text, and can count on runs.crew's threads. Kit files keep their check before "EOF", since their readers take items from the first line on. Readers still need to accept a check wherever it starts a line, so earlier builds' files load. The counting treats CR LF, LF and lone CR as one LF each. It skips blanks before a line end, a BOM, and anything after the last line's content. Tests should cover three things. A mix of two saves must be refused at every cut, in all three line-end styles. A text with its check lines deleted must pass. The earlier placements must still be read. I also add benchmarks for the check's cost and for a read without the check.